Every sidebar refresh copies the app model's sections and project blocks into the sidebar's state and rebuilds every row from scratch. Building and comparing all the rows again costs time with many sessions. Rows whose content did not change should be reused as they are. Rows that did change must still show exactly what the state says.

Today SidebarRows::build takes a SidebarState and returns a fresh vector of SidebarRow by value. The controller probably fills m_state with the app model's sections and groups before each build. Every session row is rebuilt from the summary and the mark sets, and each new row then has to be compared against the previous list. I want a second build overload. It reads the sections and groups in place from the app model, or from the preview, and takes the marks from a separate SidebarState. It returns shared_ptr<const SidebarRow>, so an unchanged row can be the very same object as before. A SidebarRowCache keyed by row key holds the last rows. The choice is between making a row and checking whether the cached one already shows it. So I split out what a session row shows into a light SessionLine of references and flags, and check it field by field with shows() before building anything.

The risk is a stale row. Every field a row shows has to be part of that check: title, modified, pinned, unread, detached, current, running, the branch only where it differs from the block's, sectionID, and archived or listed under the archived toggle. The controller drops state() and gains sections() and groups() accessors. The test should walk through each kind of change, including filtering and unfiltering. After each step the cached list must equal a fresh build, and rows the step did not touch must be pointer-identical to the previous list.